When LandView pokes a command, the probe prints {"fromdde":TEXT} before the command runs, so a script watching the output cannot tell when the command has actually been carried out. A second line should be printed once it has been handled, so tests can wait on it without racing.

Right now, in Links::serve_landview, the DDE handler sets main_.FromDDE.caption, calls on_fromdde, and then runs FromDDE_Change(). The probe hooks on_fromdde to print {"fromdde":TEXT} and to mark fromdde_seen_ for "until fromdde". Both happen before FromDDE_Change does its work, so anything reading the output sees the command announced before any of its effects. I could move the existing print after FromDDE_Change, but the "until fromdde" matching and the current line's meaning depend on when it fires. So I'd rather leave it alone and add a separate on_fromdde_done callback that fires after FromDDE_Change returns.

In the probe, I set on_fromdde_done to print {"handled":TEXT} and update the help text. If FromDDE_Change throws, the "handled" line should not appear, which is correct. A test should check that "fromdde" comes before "handled" for the same text, and that "handled" comes after the command's visible effects.